When a photo print job reaches a picture whose cell is still being prepared in the background, the window should stay responsive while it waits and Cancel should work. Today that case can freeze the window or load the picture on the GUI thread. It matters because large jobs hit it often, and users need Cancel to stop the job promptly.

In phprint::SetPic, the code gets the cell placement, paints onto pbload, and takes pictures from m_cells, or from a throwaway CellPictures when there is no m_cells. It never checks whether the picture's cell is ready. If the background work has not finished it, the draw probably either blocks inside CellPictures or loads the picture on the GUI thread. The guiThreadLoads stat in the pictures is what reveals the second case. So before painting, I loop while m_cells exists and m_cells->ready(picture) is false. On each pass I wait for events, and I return without painting once m_prtcancel is 'y'. The no-m_cells path stays as it is.

yieldToEvents is the obvious tool, but it probably just processes pending events and returns. Looping on it would busy-spin a core that the cell-making threads need. Instead I add waitForEvents. It runs a QEventLoop that a 10 ms QTimer::singleShot quits, so the GUI thread sleeps in the event loop and then reports cancellation. It needs a declaration in the header. The test should block the picture pool and click Cancel shortly after starting. It should expect "Print Canceled", nothing composed, and zero GUI-thread loads. A helper thread should release the pool after a delay, so a regression fails the test instead of hanging it.